Toggling "Always On Top" from the window menu ends the app's window while it runs in its modal loop, which closes the window and the application with it. The toggle should only change whether the window stays above others. The window should stay shown, modal and unchanged, keeping its input, results and variables.

Right now applyTopMost calls setWindowFlag with WindowStaysOnTopHint and then calls show() again if the window was visible. The widget has to hide itself to rebuild its native window when its flags change. For a QDialog, that hide ends exec(), and that exec() is the application's window loop. Showing the window again afterwards does not restart the loop. The old tests missed this because they toggled without any loop running and checked that isVisible was true.

My plan is to build the flags myself. If windowHandle() exists, I record them on the widget with overrideWindowFlags and pass them to the native QWindow with setFlags, so the widget is never re-created. If no native window exists yet, plain setWindowFlags is fine, because the flags take effect when it is shown. The test helper should call exec(), toggle twice from timers, and check after each toggle whether the hint is set on both the widget and the native window. It should also check that the window is still shown and modal and that its contents are untouched, and that exec() returns only when the window is rejected.